Two source files each keep their own private copy of the same whitespace-trimming helper, and the copies can drift apart. Trimming should come from one shared platform text utility that both files use, and behaviour must stay identical.

Right now this payment file and the item/transaction file each define a file-local Trim in their anonymous namespaces. Both copies strip spaces, tabs, carriage returns and newlines from both ends. Both return an empty string when the input is nothing but whitespace. The code is identical, so any later change (say, to the set of characters treated as whitespace) would have to be made twice. I plan to drop both local copies and include "platform/text.h", which should provide the shared trim. While I'm editing the include block I'll also move "log/activity_log.h" into alphabetical order.

The shared function has to keep the exact semantics. That means the same four whitespace characters, an empty result for all-whitespace input, and the inner text left untouched. The call sites keep using the unqualified name Trim. So the shared declaration probably needs to be reachable under that name, and I still need to check its namespace. Tests on the shared helper should cover empty input, whitespace-only input, leading and trailing mixed tabs and newlines, and text with no surrounding whitespace.